Opening a store always starts a repair transaction for the conversations of kept customers, even when every customer already has one. A store whose state file cannot take writes then fails to open, though it could serve what it holds. Opening should write only when a repair is actually needed.

In ChatState::openStore, after adoptLocked takes the loaded contents, the code always opens a Transaction named "the conversations of kept customers". It then walks customers_, skipping those whose conversationUid is already in conversations_ and giving the rest an empty conversation. So every open writes, even when there is nothing to repair. If the store's file is read-only, or the write fails for any other reason, opening fails for a store that is already whole.

I'll check first whether every customer's conversationUid is found in conversations_, using std::all_of with the same lookup the loop uses. If all are found, I return success before creating the Transaction. I'll also add a comment saying that nothing else is written here. <algorithm> probably needs to be included. I'm choosing this over building the transaction lazily inside the loop, because the Transaction object is constructed up front and the early check keeps its scope unchanged. The all_of call is true when there are no customers, so an empty store also skips the write. A test should open a complete store from a read-only state file and expect success. It should also confirm that a customer missing a conversation still gets one.